Every window-backed control (UserControl, PictureBox, CommandButton) and Form repeats the same class-registration and child-window-creation boilerplate. This means computing pixel bounds, the id-as-HMENU cast, and visibility and enabled flags in each place. Consolidate it so these details live in one spot and cannot drift between control kinds.

Right now UserControl::CreateWindowIn, PictureBox::CreateWindowIn and Form::Load each fill a WNDCLASSEXW by hand inside a static lambda. Each sets the same fields: the window procedure, the module instance, an arrow cursor and the class name. UserControl, PictureBox and CommandButton also each call PixelBounds and convert the rectangle into x, y, width and height. They cast Id() to HMENU and OR in WS_CHILD, WS_VISIBLE from Visible() and WS_DISABLED from Enabled(). Only the class name, the extra styles, the extended style, the text and the create parameter differ between them.

I'll add a protected Control helper that takes exactly those differing pieces and applies the common flags from visible_ and enabled_. I'll also add a free registration function, so each caller's static ATOM stays a one-liner. CommandButton keeps its own registration lambda, probably because it sets up its class differently. It only switches to the creation helper. Style bits have to match what each control had before. UserControl keeps WS_TABSTOP and the clip flags, PictureBox keeps WS_EX_CLIENTEDGE when border_ is set, and CommandButton keeps BS_PUSHBUTTON with a null create param. A test should check that each control's window ends up with the same styles, id and bounds as before, including when it starts hidden or disabled.